Clicking a star or a transformation mark on the chart should show a reading that fits the chart and the palace the user clicked. At present a star click shows the raw star text with nothing adapted to the chart. A mark click dumps the whole transformation text block, which has an introduction and one numbered paragraph for each of the twelve palaces, so the user has to hunt for the part that concerns the clicked palace. The wanted behaviour is that a mark shows its title, the introduction, and only the paragraph for the clicked palace, with both readings adapted to the chart and to the person's sex.

Right now `StarReading(int star)` returns either a numbered string at 700 plus the star or the `zdinfo` block for the star. Nothing is applied to it. The mark click in `ClickReading` goes straight to `ReadTextBlock("shinfo", TransformBlockKey(...))` and returns the whole block. The readings therefore know nothing of the chart, the settings, the sex, or which palace was clicked. To fix that, the click handler has to pass along a subject: the chart, the settings, whether the person is male, the palace number and the star. Both reading functions then run their text through `TextForChart` with that subject. `BuildReport` gains the sex argument as well, so the main window passes `input().isMale`, and the existing tests pass `true`.

I could split the `shinfo` text on the fly inside the click handler. Parsing it once into a structure is cleaner and can be tested. That structure holds the title, the introduction and twelve palace paragraphs. The first non-empty line is the title. The lines after it go to the introduction until a line starts with one or two ASCII digits followed by "、". Such a line, like "5、在财帛宫：", opens palace n−1 when n is between 1 and 12. A numbered line outside that range is appended to whichever part is current. Empty lines are skipped, and lines within a part are joined with CRLF. I replace the magic 700 with `TextNumbers::kStarNature`.

There are some edge cases. If a block is missing it has an empty title, and the transform reading then returns an empty string. The click handler still reports `ClickResult::Reading` for marks, which is worth a look. A palace index outside 0 to 11 gives just the title and the introduction. A stray "、" after the third byte is ignored, because `mark <= 2` restricts the check to the leading digits. I also add a `ParagraphBody` helper. It strips everything up to the first full-width colon, but only when that colon sits on the first line, so a paragraph without a heading colon comes back unchanged.

The tests should cover these points. A parsed block should put "5、…" text into `palaces[4]` and keep the preceding lines in the introduction. A numbered line such as 13 should not open a new palace. The transform reading should contain exactly one palace paragraph, and it should be the clicked one. `ParagraphBody` should handle a colon on the first line and a colon only on a later line. Report output under `BuildReport(..., true)` should stay what it was.